Tapping on a touchpad to press a floating toolbar button can leave the toolbar stuck to the pointer. After such a tap, the next click anywhere on the screen moves the toolbar to that spot instead of pressing the button. Dragging the toolbar should only start when the pointer actually moves with the button held, and taps should behave as ordinary clicks. Separately, the Pause and Stop buttons keep their bright colours while they are disabled, such as while a recording is being saved. They should look disabled.

Today FloatingToolbar::mousePressEvent hands the window to startWindowMove as soon as the left button goes down. With a touchpad tap, the release can arrive together with the press. The window manager's move has then already begun and keeps waiting for a release that has passed. The next click anywhere ends that move, so the toolbar jumps to where the user clicked and the intended button press never happens.

My fix is to stop starting the move on press. On press I only record the global press point and set a pressed flag. mouseMoveEvent starts the move once the left button is still held and the pointer has travelled at least QApplication::startDragDistance() in manhattan length. At that point it clears the pressed flag and calls startWindowMove with the current position. The window then follows a few pixels behind the pointer, which I accept. A tap without movement never starts a move. mouseReleaseEvent clears both flags. I also check !m_dragging so that move events during a drag don't trigger startWindowMove again. The header needs two new members: the pressed flag and the press point, kept in global coordinates.

Unrelated to dragging, I'm adding a stylesheet rule so that #PauseButton and #StopButton get a dark background and border when disabled. A test should grab the Pause button before and during setSaving(true) and compare the blue channel of one pixel: bright while live, dark while saving. The tap behaviour depends on the window manager and is hard to check in a unit test. I'd probably verify it by hand.